Several engine-host test suites each carry their own copy of the command that registers the build's product folder before a test runs. Any fix to that step has to be made in every copy, and the copies already differ in small ways. The registration should live in one place that every suite shares.

Today this display test's SetUp builds the register command string itself. It quotes SX_REGISTER_COMMAND and kProductDir, sends the output to /dev/null, runs it with std::system, and asserts that the result is 0. It keeps a file-local kProductDir only for that purpose. The chain, sessions and rate suites do the same, and the chain suite even wraps it in its own registerBuildProduct.

I am moving that helper into the shared test header, guarded by SX_REGISTER_COMMAND. The other suites can then derive from a common fixture that also opens the PlugHost. This fixture cannot take BuiltChainTest as its base, because it does not open a PlugHost. It sets the engine path and builds its own HostRunLoop and HostApplication. So it keeps its SetUp and just calls ASSERT_TRUE(registerBuildProduct()). kProductDir becomes dead and goes away. This file has to see the header with SX_REGISTER_COMMAND defined, which probably already holds, but I should check its build target. The existing display tests still show whether registration works.